Every directory scan builds a new listing and throws it away afterwards. On a large directory that means megabytes of names and records are allocated again on each scan. The listing's memory should be reused from one scan to the next, but the directory itself must not stay open once a scan has finished.

Right now ScanDirectory makes a local DirectoryListing each time. read() opens the directory, keeps its descriptor in dirFd_ so describe() can call fstatat lazily, and reserves 256 slots in names_ before the readdir loop. When the listing goes out of scope, all of it is freed. I want to make the listing static in ScanDirectory so names_ and the described records keep their capacity between scans. With that, the fixed reserve(256) is pointless, since a reused vector already has at least the capacity of the largest directory read before. I will drop it.

A static listing would hold dirFd_ open until the next read(), so it needs a closeDirectory() method. It closes dirFd_ when it is >= 0 and sets it to -1. That makes a second call harmless, and read() can still open a new directory later. ScanDirectory calls it from a small scope-guard destructor, so the directory is released on every return path. After the close, describe() has to find only the records it already holds. I still need to check that it handles dirFd_ == -1 without calling fstatat on a bad descriptor.

Tests should check:
- two scans of different directories in a row give correct, separate results;
- no descriptor is left open after a scan;
- describe() of an entry not yet described returns nothing after the close.